Several source files no longer match what the project's code formatter produces. The labels table for the global summary, declaration alignment in the per-trip contributions code, and a few wrapped calls were laid out by hand, so anyone running the formatter gets unrelated whitespace noise in their edits, and reviews get harder to read. The wanted outcome is that these files, including the summary writer, the plume output code, the lane-drawing code and a report test, read exactly as the formatter lays them out, with no change at all to behaviour or output text.

The global summary file keeps its 25 row labels in `kLabels` as one string per line. It also aligns the local declarations in `contributions` to the `auto&` and `double` types only, even though the `std::array<double, kRows> r` declaration follows straight after them. The error report in `globsum` breaks its `wfree` argument list earlier than it needs to. None of that is wrong as code, but the formatter treats it differently. It packs the initializer list into aligned columns, aligns the whole run of consecutive declarations so the names line up after the longest type, and fills each line up to the column limit before wrapping. Every time someone formats a file they touch, these spots come out changed.

I want to run the formatter over the affected files and accept what it produces, not hand-tune each spot. I could keep the label table one per line by fencing it off from the formatter. But that is an exception everyone would have to remember, and the column layout is still readable: three labels per row, in the same order. The aligned declarations in `contributions` push `secs` past the point where it fits comfortably, but the formatter keeps it on one line, and I would rather not fight the tool over it.

The same pass touches other files. In the report test, the `Watch` members get aligned with the `std::vector<std::string>` member and the plume grid sum is split. In the lane-centre code, a `link_point` call is joined onto one line. In the plume output, the header lines and the ternary in `open_plume_file` are rewrapped, and the block of float declarations in `plumdisp` is realigned to match `std::vector<float> moved`. Each of these is whitespace only.

What I have to guard against is an accidental edit to content while the lines move around. The label strings carry leading spaces and exact wording that end up in the summary file. I must check that all 25 entries survive in their original order, so that `kLabels[kRows]` still lines up with rows 1 to 25 and with the `kPersonTrips`, `kPersonKm` and `kPersonSecs` indices. The same goes for the message text passed to `wfree` and the strings in the plume header and setup message.

For testing, the existing suite is the real check. In particular, the sample-report test compares summary totals, the plume grid and the recorded points against the run, and it should pass unchanged, since nothing here alters computation or output. Beyond that, running the formatter again over these files in check mode should report no differences, which confirms they now settle at its fixed point.